When a shop logs in, the local order-number counters (PEDIDO_SRV and PEDIDO_ITEM_SRV) are simply set to whatever the server's client record holds. If an order was typed locally but not yet sent, or an older copy of the counters was restored, this moves the counters back below numbers already used here. A later order then gets a duplicate number, and the server's duplicate check refuses one of the two orders for good. Login should never move the local counters below what this shop has already used. The server's own values should stay as they are until an upload writes them back.

Today `ajustaGeradores` takes `pedidoSrv_` and `pedidoItemSrv_`, read from the server during login, and runs `SET GENERATOR ... TO` with them through `valorDeGerador`. Nothing compares that value with local state. If the local generator is ahead, because orders were numbered here and not yet uploaded, the login lowers it. If the generators are behind the orders actually stored in PEDIDOS and PEDIDOS_ITENS, which can happen after an old copy of the database counters is put back, the value is not raised to match. Either way a number can be handed out twice, and the upload's duplicate check will then reject an order permanently.

The fix is to set each generator to the highest of three values: the server's value, the current local generator value, and the largest number stored locally. I read the two local values in one query against RDB$DATABASE, using `GEN_ID(x, 0)` and subselects for MAX(PEDIDO_SRV) from PEDIDOS and MAX(PEDIDO_ITEM_SRV) from PEDIDOS_ITENS. MAX over an empty table returns null, so I rely on `inteiro64()` turning null into 0. I could raise only from the current generator value, but that misses the restored-database case. I leave the server's CADCLI counters alone on purpose, because the upload path is what writes local values back. This stays inside the existing `passoGuardado` step, so a failure still reports under the same message.

The test runs three cases in sequence, logging in again each time: server ahead (41|230), local generators set higher (50|300), and stored rows at 60/400 with the generators reset to 0 (60|400). The third case also shows that the current generator value on its own would not be enough. At the end the test checks that CADCLI on the server still holds 41|230.